The FTP test server helper fails the project's formatting and readability expectations. A few statements run far past the line length the rest of the code keeps to. In the proftpd setup, a local flag for "running as root" shares its name with the helper's own root() accessor, so the code has to write this->root() to reach the accessor. That is easy to misread and likely to trip shadowing warnings. The code should read cleanly and format consistently, with no change in behaviour: same URLs, same login files, same configuration.

In the proftpd setup routine, a local bool named root records whether the effective uid is 0. From it the routine picks the nobody account and nogroup group, or the caller's own passwd and group entries. The same routine later needs the member function root() to write the home folder into the virtual users file. Because the local hides the member, that call is spelled this->root(). It works, but a reader has to notice the qualifier to know which root is meant, and a compiler with shadow warnings on would probably complain. I'll rename the local to asRoot. That states what it means, and the later call can go back to plain root() like every other use in the class.

The users-file line was also one very long expression inside the if condition. I'll build it first as a QByteArray named entry, with exactly the same pieces in the same order: user, hash, uid, gid, an empty field, root(), and /bin/false. Then I'll pass entry to writeFile. I could wrap the concatenation inside the condition instead, but that buries the data in the error-handling chain. In url(), I'll break the return after the port so the conditional ProFtpd root prefix and the path sit on their own line. The other files touched alongside this get the same kind of wrapping for long enums, test rows and QTRY conditions.

None of this should change behaviour. The existing FTP tests are the check: they should still pass unchanged against proftpd, both as root and as an ordinary user, and over IPv4 and IPv6.